The HTTP client keeps whatever a server sends. A reply body or a run of reply headers can grow without limit, and the process grows with it. A URL with an embedded NUL or other control character still goes to the transport. I want replies capped: a default ceiling for ordinary requests, a tighter one for range reads, and a separate ceiling on total header size. Bad URLs should be refused before anything is sent. Both failures should be reported clearly and never retried. STAC search should also honour a server's Retry-After and retry after 429 rate limits.

Today the header describes a client that retries only timeouts and failures to connect, with backoff of 100 ms doubling per attempt, and ends the loop on any HTTP status. `TransportError::Kind` has only Timeout, Connect and Other. Nothing in `HttpRequest` says how much of a reply the caller is prepared to hold. A range read, a STAC page and a signing reply are all accepted in full, however long they run. Headers accumulate the same way. The URL is passed on as given, so a control character in it reaches libcurl.

The fix is a per-request bound. I'm adding `max_body` to `HttpRequest`, defaulting to `kMaxReplyBytes` (64 MiB). A range read sets it to the length it asked for, so a server ignoring the Range header cannot hand back a whole object. Headers get one fixed total, `kMaxHeaderBytes` (1 MiB). I prefer counting bytes as they arrive over trusting an announced Content-Length: a chunked or lying reply probably carries no usable length. Going past either bound ends the transfer as a new `TooLarge` kind. A URL with a control character becomes `BadUrl`. `retryable()` keeps its Timeout-or-Connect rule, so neither new kind is retried; another attempt would meet the same reply or the same URL. `url_problem` returns a message naming the byte value in hex and its offset, so callers like the STAC client can check before building a request and report the reason.

Edge cases matter most in the new parsers. `url_problem` must flag NUL (the argument is a `string_view`, so embedded zeros survive) and 0x7f, but not a plain space. `parse_content_range` accepts "bytes first-last/complete", with complete possibly "*". It rejects first > last, last not below the complete length, the unsatisfied "*/N" form, other units, a missing slash and non-digits. The unit word should match case-insensitively. `parse_retry_after` takes delay seconds or an HTTP date against a supplied `now`, so tests are deterministic. It caps the result at `kMaxRetryAfter` (60 s), turns a past date into 0, and returns nothing for text such as "soon" or a negative number.

Elsewhere, the client implementation has to enforce `max_body` in its write path and the header limit in its header path, and call `url_problem` before sending. The pure helpers it defines (normalize_url, coalesce_ranges, canonical_reason and the rest) can move out of the transport file. That move is why `visible_ascii`, `ascii_lower` and `trim_header` are declared here. The STAC client should treat TooLarge and BadUrl as final, retry 429 like a server error, and wait at least the Retry-After it was given. The range helpers need to pass their lengths as `max_body`.

Tests should pin the parsing cases above with exact values, including the capped 600 → 60000 ms. They should check the exact `url_problem` wording for a NUL at byte 10 and a DEL at byte 9, and that a client handed such a URL fails with BadUrl without contacting anything. With a local server, a body one byte over `max_body` and an oversized header block should both end in TooLarge after a single attempt.